The plugin's processor already keeps a morph target and has a MORPH parameter, but the edit controller has no part in it. The editor cannot show which sound MORPH is heading towards. A history card cannot be picked as the target, and the sound cannot be swapped with its target. A keyboard player also has no way to sweep MORPH from a controller while playing. The controller should own this. By default the target is the history entry just before the current one, until MORPH is first used. The mod wheel should drive MORPH, so the sounds can be glided between live.

Today the controller implements IEditController, IEditController2, IConnectionPoint and IUnitInfo, and it serves the editor through the SoundSession interface. That interface is gaining morphTarget, morphTo and swapMorph, so the controller has to implement all three. The processor keeps its morph target and a morphUsed flag. It now takes a target from the controller in a message that carries seed text, chain, character, chaos and a "kept" flag. The controller's only view of the processor's own choice comes back through the target seed parameters. I need a small morph section on the controller: the target it shows, a flag for whether MORPH is in use, and helpers to send a target, to follow a reported one, and to offer the history's previous entry as the default.

The default case needs care. Before MORPH ever moves off 0, the target shown is the history entry before the current one. It is sent with kept set, meaning a project saves it only once MORPH is in use. When MORPH first goes above 0, startUsingMorph makes the shown target the processor's target in earnest. refreshDefaultTarget is const, but it updates shownTarget. That lets morphTarget() recompute lazily from the history, so shownTarget is mutable. After reading our own state, offerDefaultTarget runs unless a target is already present. Reading a state sets targetInUse when a target is present or morph is above 0. resetModel has to clear both fields. When kParamTargetSeedLow changes, the processor has drawn or reported a seed. followReportedTarget records it in the history the way a draw is recorded, or matches an entry the history already has.

For the mod wheel, IMidiMapping is the standard route. The alternative would be parsing MIDI CC in the processor, which the host usually doesn't pass through as events anyway. getMidiControllerAssignment answers only for bus 0 and kCtrlModWheel, on any channel, mapping to kParamMorph. Everything else returns kResultFalse. queryInterface must hand out IMidiMapping, and the header needs ivstmidicontrollers.h.

Tests should pin down several things. The mod wheel maps to MORPH only on bus 0. The default target follows the previous history entry until MORPH moves, and it is sent as kept. Reading a state with a target present, or with morph above 0, marks the target in use. swapMorph returns false with no target. morphTo returns false for an unknown id. A reported seed lands in the history.